XmlOut quietly keeps its buffer in thread-local storage between uses. A caller cannot choose which writers share memory or when it is released. Tests of "nothing carried over" have to spawn a fresh thread to get a clean start. Reuse should be explicit and owned by the caller, so a conversion can keep one buffer from file to file and free it when it chooses.

Today the XmlOut constructor takes a buffer from a thread_local KeptXmlOutBuffer. The destructor hands it back if it is no larger than 2 MiB and larger than the one already kept. Reuse therefore depends on the thread, and the tests use std::thread to get a clean slate. I am replacing this with a room object the caller owns. XmlOut(XmlRoom&) takes the room's buffer and gives it back in the destructor if its capacity is larger than the room's. The default constructor gets a buffer of its own and keeps nothing. The 2 MiB cap moves into an explicit Reset, so the caller decides when a grown buffer is dropped. Benchmarks and xCard writer tests need to hold rooms too, and AppendXCard probably takes its own room for the same reason.

Nesting is the edge case. A second XmlOut made from the same room while the first holds the buffer finds it empty and grows its own. The test should pin that down: both outputs stay separate. The inner destructor may then return its buffer to the room, and the outer one returns its own only if it is larger. Bytes the inner writer leaves unflushed ("left behind") must not appear in the next XmlOut from that room, whose Size starts at 0.